A comic's detail document can arrive at any size, and today it is parsed in full however large it is. The same holds for the number of chapters it lists. A detail document bigger than any real comic's, by bytes or by chapter count, should be refused the same way an unparseable one is, with one log line that names the size. This avoids spending memory on data no comic has.

Right now the DetailJson constructor sends the bytes to parseFeedDocument as an object and keeps whatever parses. Nothing limits the document's size or the length of "chs", so an oversized detail costs memory and leaves a huge chapter list for the rest of the app. I'm bounding it the way ChapterJson is being bounded. The bytes get checked before parsing, using the shared bounded parse helper, so an oversized document is never parsed at all. After parsing, if "chs" has more than 20,000 entries, I log a reason through kParseErrorLog and return with m_parsed still false. I check the count after the parse because the number of entries only exists once the document is parsed, and a refusal should look exactly like a failed parse.

The limits are 16 MiB and 20,000 chapters. They go on the class as public constants and are described in the header. The detail download path probably needs a look too, to see whether it should cap inflation the way the reader does. The tests should pin three cases. Exactly kMaxChapters is accepted with no log line. One chapter more gives zero chapters and a line containing "chapters, more than 20000". An oversized document logs "bytes, more than 16777216".